When a user picks English, the "Não Foi Possivel Localizar" message (shown when a report file to open does not exist) and the "Arquivo em Branco ou com prolemas" message (shown when a report cannot be read) still appear in Portuguese. These messages should follow the chosen language like the rest of the interface.

In TFormProjeto, FormaAbre2 shows a missing-file message built from a hard-coded QStringLiteral plus the path. AbreDeStream does the same when LeRelatorioOuRestaura throws: a literal followed by errorText(e). Because both texts are fixed, a translation has no way to replace them. Other windows already route such messages through languageText with a section name, a key and the Portuguese fallback, so I will do the same here. That means including the language manager header and using the "FormProjeto" section, with keys MsgNaoLocalizado and MsgArquivoComProblemas.

I keep the Portuguese exactly as it is, typo and trailing space included, so the default language shows no visible change. The path and the exception text stay appended outside the translated part. The shipped English file probably needs these two keys added. A test should pick English, open a nonexistent path through FormaAbre2, capture the message, and check that it is the translated text followed by the path.